The document area can only save a decision as PDF. Users who need to keep editing outside the program, or who must send a decision in a word-processor format, have nothing they can use. The document area should also offer ODT and DOCX next to PDF. These need LibreOffice Writer. When it is missing, the buttons should say what to install, and the export should explain this instead of failing silently. A failed export should show the reason. While an export runs, the user should see that work is in progress. Separately, the Turkish text in the editor should be spell-checked as it is typed.

Today DocumentContainer has one export path. exportPdf checks printable(), asks m_files.saveFile for a name with a fixed "PDF Olarak Kaydet" title and "*.pdf" filter, and appends ".pdf" if the name lacks it. It then calls DocumentPrinter::writePdf and turns a false result into one fixed error message. There is no way to get ODT or DOCX from the screen. The admin tool writes ODT through QTextDocumentWriter, which loses much of the layout, and it cannot write DOCX at all.

I want a single export routine that takes a format, and that an office engine backs for ODT and DOCX. A DocumentExport unit holds the format enum, the suffix and display name for each format, an officeAvailable check and the text for a missing engine. It also has a write that throws a DocumentExport::Error carrying text and details. With that in place, exportPdf, exportOdt and exportDocx become one-line wrappers around a private exportAs(Format). exportAs builds the dialog title, the default file name "karar." plus the suffix, and the filter from the format's name and suffix. It appends the suffix when the user's name lacks it, comparing case-insensitively as before. I could have added two more copies of the PDF function, but three near-identical dialogs would drift apart. The admin tool's document command should use the same write call, so that the command line and the screen produce the same files.

The office engine is optional, so its absence has to be handled visibly. The ODT and DOCX actions are still created. When officeAvailable() is false, their tooltip and status tip carry officeMissingText(). If the user clicks anyway, exportAs shows that text through m_messages.information and returns before the file prompt appears. PDF never depends on the engine.

Starting the engine is slow, so I set a wait cursor around the write. The cursor must be restored on every path. I restore it after a normal return and in each catch block, one for DocumentExport::Error and one for any std::exception. I don't use a scope guard, because the restore has to happen before the message box opens. DocumentExport::Error yields its own text and details. Any other exception becomes "<name> dosyası yazılamadı." with e.what() as the details. This replaces the old bool check, so writePdf's failure now arrives as an exception from the export layer. DocumentExport::write probably wraps it, which I still need to check.

The spell highlighter also goes in here. m_spell is a SpellHighlighter on SpellChecker::turkish(), parented to the container. It has to follow the document being shown. take() calls m_spell->check with the new document after setting it on the editor, and discard() calls check(nullptr) before m_document is reset, so the highlighter never holds a freed document. I expose it through spellHighlighter() for measurement. The header needs the include for documentexport.h, a forward declaration of SpellHighlighter, the two new actions with their getters, and the exportAs declaration.

Tests should cover several things. With ScriptedFilePrompts, each format should offer the right default name and filter. A name without the suffix should get it appended, and ".PDF" in any case should be left alone. With no engine installed, ODT and DOCX should produce the information message and no file prompt. A write that throws should show the error text with its details. After discard, a later take should highlight the new document. The benchmark should time spelling, the flat ODT writer and, when the engine exists, the two office exports.